When the app starts while no PulseAudio server is running, nothing is listed, so the stored input (for example "NullA") is never selected. Starting the server later does not help: the next attempt to meter still fails as if no device were chosen. The user is also never told that the sound server itself is missing. In the same way, a device that comes back under a new server name but with the same description is not found. The next open should look for the stored device again. It should say "The sound server cannot be reached. Please start it and try again." whenever the server is away, and meter the device once it answers.

Today the input list builds its choices once, when it is constructed. If the settings name a device that no input listed at that moment, getCurrentInput() stays null. openCurrentInput() then has nothing to open and falls back to the "not selected" text. That is wrong for a device that exists but whose server was not up yet. The JACK test shows the same gap: with a client stored but no server, it now expects "Audio device "system" not found." instead of the not-selected message. So the list has to treat a stored but unlisted name as something to look for again, and only a truly empty setting as "not selected".

I'll have openCurrentInput() ask every input to rescan when a device is stored and none is current, then try the selection again. If it is still absent, it asks the first input whether its server is unreachable. That text wins over the plain not-found message. I considered rescanning on a timer or on server events, but opening is the moment the user acts, and it keeps the behaviour predictable. The fake input's rescan counter lets the list tests pin down exactly one rescan per input, and none when nothing is stored.

For the WASAPI/Pulse input itself there are two edge cases. First, once a device is selected and the server goes away again, open() must return the same unreachable wording, not "not found". Second, an endpoint matched by description must be re-resolved at open time. A null sink unloaded and loaded again under another sink name gets a new id, and a cached id would miss it. So open() should rescan before resolving the name, rather than trusting the list taken at startup.

The tests I'm adding under a real Pulse server cover both cases. One starts the list inside a ScopedNoServer scope, checks it selects nothing and reports the unreachable text, then lets the server answer. It then expects the open to succeed with type "WASAPI", device "NullA", and blocks arriving, and finally the unreachable text again when the server is gone. The other replaces a sink under a new name with the same description and expects open and blocks to work. The JACK, meter-page and list tests need adjusting alongside.